When I move through the closed voice list with the arrow keys, the screen reader (Orca, with Qt 6.4) says nothing, so a blind user cannot tell which voice is now chosen. Orca reads the list's description only when the list takes the focus. Each voice the arrows pick should be spoken as it is chosen, for example "Robert (US)", while the keys stay on the list.

Today, after a good voice is chosen, Combo1_Click sets Combo1's accessible description to its current text. The old comment admits Orca 43 reads that only when the list takes the focus, not when it changes. On Linux a closed list box's name is its current text, but Orca takes no name change from a list box and cannot read the description change Qt sends. Tweaking the name or description further would not help. What Orca does speak is a focus event on a list entry, the way GTK lists report their selection. So after setting the description, I report the chosen entry of the hidden drop-down view as taking the focus. I get it through QAccessible::queryAccessibleInterface(list.view()) and child(currentIndex()), and fire a QAccessible::Focus event. Real keyboard focus stays on the combo.

There are guards. I skip all of this when no assistive technology is active, when the list doesn't have focus (setup code changing the index), or when the drop-down is open, since an open view reports its entries itself. A null interface or a missing child also returns quietly. I keep the description, because it is still what's read on focus-in. The test should install an update handler and turn accessibility on through the platform integration. Then Down, Down, Up should report the names of items 1, 2, 1 as focus, and the description should still equal item 1.